When a TIFF photo fails to load, its error message joins every libtiff complaint with "; ". Some complaints span several lines. The result is long, confusing and multi-line. The error should show only the last thing libtiff reported, which is the failure itself, on a single line and without the file's name. This keeps the photo's error short and readable.

Right now keepError formats each libtiff message into a 512-byte buffer. If the message starts with TIFFFileName plus ": ", it strips that prefix. It then appends the result to the photo's error string, with "; " between messages. libtiff reports a failure after the complaints that led to it, and some of those come with embedded newlines. So the stored error grows into a run-on, multi-line chain, and the useful part is at the end. The fix is for each call to overwrite the stored string rather than append. The last message wins, which is the failure.

To keep it on one line, I'll build the message one character at a time. Any isspace character becomes a single space. Leading whitespace and repeated whitespace are dropped. A trailing space can still remain if the text ends in whitespace, so it may be worth trimming. The file-name strip still runs after collapsing, which is fine, because a name containing whitespace would probably no longer match. I need cctype for isspace.

A test should feed a warning and then a multi-line error. It should check that only the error survives, that it has no newline or doubled spaces, and that the file-name prefix is gone.